Page templates are read without a word about what goes wrong. A template saved as UTF-16 yields no pages, and the user is not told why. When files are joined together, a byte-order mark can land in the middle of a template, and the statement behind it is silently ignored, so a page or a setting goes missing. Both cases should produce a warning that names the file, and the line for the mark. Each warning should appear once per composition, even when a common template is read for many rows. Other malformed lines can still be skipped quietly.

Today `CSorviDoc::OpenTemplate` works out the template names itself. It takes the nominal path, or the math file when the nominal is named `.MTH`, and runs it through `TemplateBase`. It then tries `base_SECTION.TPL` through `FindTemplateFile`, then `base.TPL`, and returns false when neither opens. `ReadTemplate` trims and upper-cases each line, splits it, and matches the first token against the statement keywords. Anything that does not match is dropped. That silence is deliberate for hand-written mistakes. It is wrong for two failures the writer cannot see in an editor. One is a file saved as UTF-16, which reads as stray bytes. The other is a byte-order mark stuck to the front of a line, which turns `PLOT` into a token that matches nothing.

The dispatcher also needs these template names. A CMM report path can link to a row's own template, and `FindReplacedInput` should refuse to overwrite it. So the name rules move to `CAnalysisFile::GetTemplateNames(row)`, which returns the own name first and the common one second. `TemplateBase` and `FindTemplateFile` move to a shared header so both sides find files the same way, including the case-insensitive match. `OpenTemplate` becomes a loop over those names. That keeps one definition of "the template of a row" and avoids a second copy of the section-name check for `/` and NUL. `RowSection` is no longer used here, because `GetTemplateNames` reaches the section through `m_rowModelIndex`.

For UTF-16, I let `CTextFile` decide. When `Open` fails and `IsUtf16()` reports why, I warn with message 10887 and go on to the next name. That matches how the row already behaves when the file is missing, so the fallback to the common template still works. I report it so the user learns why pages are missing rather than seeing a blank report.

For the mark, I will not strip it in the middle of a file. Every reader treats a mark there as text, and quietly accepting it here would hide the joined files. Instead, a trimmed, upper-cased line that begins with a mark (`ByteOrderMarkSize`, probably in the platform text helpers) is checked once more after the mark is cut off. If its first token is one of SET, HEADER, PLOT, ZONEFORM, CMM, BESTFIT, TEXT or NEWPAGE, I warn with 11120, giving the path and line number, and skip the line. A marked line without a keyword falls through and is ignored as before. I still need to check that `Trim` does not already remove the mark bytes and that `ToUpper` leaves bytes above 0x7F alone.

Warnings must not repeat. A common template is read for many rows, and the header file is read for many pages. So I add `SayOnce`, which shows a warning through `ShowMessage` only when its key is new to an `m_said` set for this composition. The UTF-16 key is the path. The mark key is the path and line number joined by a newline, so two marked lines in one file each get their own warning. `OpenTemplate` therefore loses its `const`. Line numbers must stay right, so the lines a TEXT statement consumes also advance the counter. I rename that local `line` to `textLine` so it does not shadow the outer one. The header declares `CheckHeaderFile`, which handles the UTF-16 header file with the same helper.

Tests should cover several cases. A UTF-16 own template should fall back to the common one with a single 10887. A common UTF-16 template used by two rows should still give one warning. A mark before PLOT in the middle of a file should drop that plot, give one 11120 naming the right line number even after a TEXT block, and keep the plots around it. A mark at the very start of the file should read normally.